Every program that uses the SQL parser has to bring up the tokenizer and the parser itself, in the right order, and tear them down in reverse. This driver, the benchmark module and the test suite each repeat that sequence. Callers should have one library-level setup and teardown instead, so the ordering cannot be got wrong.

Right now main calls nxSQLTokInitialize then nxSQLParseInitialize before the try block, and nxSQLParseFinalize then nxSQLTokFinalize after it. The same pairs appear in the ModuleStart struct elsewhere and in SqlParseTest's SetUpTestSuite and TearDownTestSuite. The ordering is a dependency of the parser on the tokenizer that every caller has to know. I'm moving that knowledge into one nxSQLLibraryInitialize / nxSQLLibraryFinalize pair declared in nxSQLLibrary.h. I'm not making the parser's initializer pull in the tokenizer on its own, because that would hide the coupling inside one module rather than naming it once at the library level.

The driver keeps its existing flow. Init comes before the try and finalize comes after the catch, so rc handling is unchanged. The other callers switch over the same way. The library pair probably needs to tolerate repeated init/finalize cycles, since test suites set up and tear down more than once. A test should pin down that parsing works after the single library init and that finalize cleans up without errors.